The XModem engine can't be pointed straight at a serial port today. Every caller that wants to run a transfer over a real port has to build its own write function and its own register/unregister hook, and route the port's received bytes into the engine by hand. Running XModem over a port should take just the port. The simulated unit must keep driving the same engine over a plain byte stream. Time-outs passed in should also respect the project's time scaling.

Right now VkcXModemProtocol is a standalone class. Its only constructor takes a Writer and an optional Registrar, and bytes from the peer come in through OnBytes, which copies them and wakes the caller. Anyone using it over a port has to write lambdas that call the port's Write and AddListener/RemoveListener, plus a separate listener object that forwards received data to OnBytes. I want the engine itself to be the port listener. So it derives from VkcComPortInterface and overrides OnDataReceived to forward to OnBytes. I add a constructor taking a VkcComPort* that builds writer_ and registrar_ internally. The writer calls port->Write with the engine as sender and counts a write as successful only if the full length went out. The registrar adds the engine to the protocol listener group, kListenerGroupProtocol, or removes it. A null port makes writes fail and registration a no-op. The virtual destructor becomes an override. I forward-declare VkcComPort in the header and include the port header in the implementation, which keeps the header light. The Writer constructor stays for the simulator. The sim helpers move into a sim namespace, probably so their names can't collide with anything the port header now brings in.

Time-outs are still nominal milliseconds. WaitWake and Purge now apply platform::Scaled to them, as the settle time already is. I should check that no caller already passes a scaled value, or it would get scaled twice. Tests should pin down a few things. A round-trip over a port-backed engine must work. Bytes must be delivered only between Begin and End. A null-port engine must fail cleanly. The sim tests must still build against the sim namespace.